The main form's settings code copies the same work that other forms probably need. This covers window placement (maximized state, left, top, width, height), the history font (size, family, bold/italic/underline/strikeout) and the history colours. It also carries its own colour-conversion helpers. Any fix or tweak to how these values are read or written has to be made in several places, and the copies can drift apart. I want the main form to keep exactly the same load and save behaviour, including the per-key "apply only if read" rule. The shared parts should live in one place that every form can reuse.

At present TfrmMain::LoadSettings walks through the placement keys one by one. Each is guarded by read.Applied. It sets the window state from v.Maximized, moves with v.Left and v.Top while keeping the other coordinate, and resizes with v.Width and v.Height while keeping the other dimension. It then builds a QFont from memHistory->font(). The point size is applied only if the key was read and v.FontSize is above zero. The family comes from FontName, and all four style flags come from FontStyle. SaveSettings does the reverse. It stores isMaximized(), x() and y(), and converts the two history colours through the local ToRgb. The font size is taken as pointSize() when positive and otherwise as qRound(pointSizeF()), followed by family and style. The anonymous namespace also holds ToQColor and ToRgb. All of this is generic form or font plumbing, not logic for this form.

I plan to move it behind a small shared header with a few parts. One is a placement applier taking the widget and the read result. Another is a font applier that returns the adjusted font rather than mutating a widget, so the caller still decides where it goes. The third collects the common values into TNumletSSettings from the widget, the two colours and a font. ToQColor remains in use for the colour loading here, so the shared header must provide it in place of the local definition. I am choosing these helpers over a base form class or templated mixin because they need nothing beyond QWidget and the settings types, and other forms can call them without restructuring.

Some details have to be preserved. The comment says keys apply in reading order and stop after a bad key, so the helpers must keep checking read.Applied per key and never apply a whole block. Left and top must stay independent moves, and width and height independent resizes. The font-size fallback for pixel-sized fonts must stay identical. The guard against a zero or negative FontSize must stay too. Width and height on save still go through WidthToStore and HeightToStore after the common collection, so they overwrite whatever the helper writes. The shared collector therefore has to write width and height before returning, or not write them at all, but it must never run after these calls. Whatever else includes the old local helpers should be checked for duplicate definitions once ToQColor moves.

Tests should round-trip a TNumletSSettings through save and load and compare placement, colours, font family, size and every style flag. One case should cover a read that fails midway and confirm that later keys keep their design values. Another should cover a font with only a pixel size, to pin the rounding fallback.